The archive player's logic for enabling its controls has to move into the shared player base. There is now a second player, the local video player tab, that needs the same behaviour. That behaviour is: speed buttons limited by the current speed, play enabled, and pause and stop held off until playback starts.

Today KArchiveVideoPlayerWidget::setControlsEnabled does all of this itself. It calls setCommonControlsEnabled, then loops over the speed label, the slower and faster buttons and its own widgets (date edit, time edit, download button, timeline). When the controls are enabled, it re-limits slower to m_playbackSpeed > 0 and faster to m_playbackSpeed < 6. It enables play as requested and always disables pause and stop. The new video player tab probably needs exactly the same sequence with different player-specific widgets. Copying it would let the speed limits drift apart, so I am putting it in KAbstractVideoPlayerWidget, where m_playbackSpeed and the speed, play, pause and stop members already live.

The shared method takes an initializer_list of the player's own widgets. Each player passes only what is specific to it, with no static_casts needed. I fold the speed-limit check into "enabled &&" so that disabling still turns the buttons off. The header needs <initializer_list>. A test should confirm that the slower button is disabled at speed 0, the faster button is disabled at the upper limit, and pause and stop stay off after enabling.